The program copes with Polish letters in directory names, but not with letters that Windows-1250 lacks, such as Ω, å, ø or ñ. When the program's own directory, the user's cache or the temporary directory carries such a name, files are looked for under a mangled name and the update run goes wrong. Every file should be reached under its true name, whatever letters the directories hold. Only what is shown to the user may lose them, with "?" in their place. This must also hold when the catalogue lives in the cache because the program's directory is read-only.

Today a path lives in the program as a Windows-1250 string. It is turned into the system's form through platform::SystemPath only when it reaches the file system, and tests move between Qt and the program through ToQString and FromQString. The support helpers do the same: TempDir stores its path via FromQString, ScopedEnv runs values through SystemPath before setenv, and ReadOnlyPath converts in its initialiser. The update-run tests build the expected catalogue path from applicationDirPath plus "/mmw.csv". The only directory-name coverage is the test whose program directory is named in Polish.

That is the root of the problem. Windows-1250 covers the Polish letters, so a round trip through it looks harmless. A name like "Łódź-Ωgr-å" has no faithful form in that code page, though, so once it is converted the original bytes are gone. SystemPath cannot bring them back, and the program opens or creates a file somewhere other than where the user's directory really is.

I want paths to stay in the system's own bytes from start to finish: the temporary directory, the alias file's PATH, the cache and the catalogue target. Only text meant for the user goes through the code page. For that I use platform::ShownPath, which puts "?" where a letter is missing. The same reasoning rules out the easier option of converting harder or widening the code page. The program's own text stays Windows-1250, so the path has to be the one thing that never enters it. That also explains the aliases behaviour: the PATH line keeps the file's bytes, while other lines such as OPIS still come back converted, with "?" for Ω.

Several edge cases follow from this. A message box now shows a path that may differ from the real one. So the expected boxes in outcomes must substitute ShownPath of world.catalogue for %1, not a path rebuilt from applicationDirPath. The World also needs the catalogue's real target, via CatalogueTarget, because that target can sit in the user's cache when the program's directory is read-only. Error texts such as "Cannot create file …" in the part-file code should use ShownPath too. Meanwhile RemoveStaleParts has to build its std::filesystem path from the raw target, not from a converted one.

Everything else that converted now has to take the string as it is. The QDir listings of leftovers and downloaded files use QString::fromStdString. The bitmap fixture saves through fromStdString. The full-disk test mounts at mountPoint.path() directly. TempDir and ScopedEnv drop their includes of FileServices and Win1250, and ReadOnlyPath its include of FileServices, along with the conversions. Any other SystemPath or ToQString call that handles a path probably needs a look in the same spirit.

The test has to pin this down end to end. I'll turn the Polish-directories test into a data-driven one with two rows, one with the catalogue beside the program and one with the catalogue in the cache. It copies the executable under a top directory named with Polish, Greek and Scandinavian letters. TMPDIR and XDG_CACHE_HOME go to sibling directories "dane ø" and "pamięć ñ", and in the second row a ReadOnlyPath is placed on the program directory. The child must exit normally and report " 0 failed, 0 skipped". Then I check that the cache's "mmw" directory exists, under its true name, exactly when the program's directory was read-only. That proves the fallback was taken and that nothing was mangled on the way.